The unit-test helpers repeat the same setup in several places. The core test header has its own temporary-directory class, even though the project already has a shared one. The parameter-set tests copy the core fixture's "clean core, instant pauses, temporary directory" setup word for word. The raster helpers own the shell-command runner that other tests would also like to use. Each test header should use the shared temporary folder, and there should be one clean-core fixture that both the installation-based and the parameter tests build on. The common shell helpers should live with the core helpers, so fixes land in one place.

Today the core helper header defines its own `TempDir`. It names a directory under the system temp path with an "orbs_unit_" prefix and two random numbers, creates it, and removes it recursively on destruction. `CoreTest` keeps one privately. Its `SetUp` clears the Orbiscan variables, sets `ORBISCAN_PAUSE_SCALE` and `ORBISCAN_ERROR_PAUSE_SECONDS` to 0, calls `resetCore`, builds an installation under `install()`, and points `ORBISCAN_INIT_DIR` at it. `ParameterSetTest` has no installation, so it cannot reuse `CoreTest`. It repeats the pause variables, the `resetCore` in both set-up and tear-down, a private `TempDir` and its own `at(name)`. The raster fixture adds yet another `at`, and the raster header owns `commandOutput` and `quoted`.

I want one base fixture, `CleanCoreTest`. It sets the two pause variables, resets the core on set-up and tear-down, and owns a protected temporary directory with `dir()` and `at(name)`. `CoreTest` then derives from it. It clears the Orbiscan variables first, calls the base `SetUp`, then makes the installation and sets `ORBISCAN_INIT_DIR`. In tear-down it calls the base, which resets the core, and clears the variables last. That keeps the old order of reset before clearing. `install()` moves onto `dir()`. The base does not clear the Orbiscan variables, which matches what `ParameterSetTest` did. So that fixture shrinks to deriving from `CleanCoreTest` and keeping its static `data()` helper. The raster fixture's `at` goes away because it inherits one.

For the directory itself I plan to use `TempDir` from "temp_folder.h" rather than keep a second copy. I still need to confirm that its `TempDir` offers `path()` and `at(name)` with the same meaning, a path joined under the folder and returned as a string. It must also clean up on destruction, since `dir()` and `at()` will forward to it. With the local class gone, `<random>`, `<fstream>` and `<sstream>` look unused here. I should check that nothing else in this header still relies on them before I drop them.

`commandOutput` and `quoted` move into this header, with `<array>`, `<cstdio>` and `<memory>` added and dropped from the raster header. I plan to fold the null-pipe check into the read loop's condition instead of a separate early return. When `popen` fails the loop never runs and the result is an empty string, just as before. The `unique_ptr` does not call `pclose` on a null pointer. Standard error is still discarded by appending the redirect.

Other files need to follow. The raster header now relies on including this header for `commandOutput`, and I should check that it does. The parameter header drops its own fixture body. Any test that used `TempFolderTest` or its own directory handling needs a look too, since the HubFetch tests are moving to a shared hub fixture. Derived fixtures that override `SetUp`/`TearDown` must keep calling the base, as the raster fixture does with `CoreTest::TearDown`.

The existing core, raster and parameter tests are the main check, and they should pass unchanged. A small test should pin down that `at(name)` lies under `dir()` and that the directory is gone once the fixture is destroyed. Another should check that `commandOutput` returns empty for a failing command and the exact stdout for a simple one. A `CoreTest` case should confirm that `ORBISCAN_INIT_DIR` names `install()` and that the pause variables read "0".